Exact linear unit converters are expensive to copy, invert and compose. Each one keeps its exact definition in its own heap object. Every clone or copy allocates a new one, and composition and inversion build yet more, even when the four integers are tiny. Conversions are chained and cloned often, so this cost adds up. Copying these engines should be cheap and should allocate nothing extra for small definitions. The results must not change: coefficients still round once to the nearest double with ties to even, including compositions that land within a hair of a tie, and inverses round the mirrored way.

Today `LinearUnitConverter` holds a `std::unique_ptr<Detail::ExactMap>` named `m_pExact`. Because of that, the copy constructor and copy assignment are hand-written, and both deep-copy the map with `make_unique`. The composing constructor builds a new map from `first->m_pExact->Then(*second->m_pExact)` and reads the scale and offset back from it. `GetInverse` goes through `ExactAccess::MakeLinear(m_pExact->Inverse())`, which copies the map into yet another heap object. Every path allocates, even though most real definitions are a few small integers.

I plan to replace the pointer with a small tagged value held in the header. Its kind is none, small or big. The small kind stores four `int64_t` values a, b, c, d, each below 2^62 in magnitude, in place. The big kind holds a `shared_ptr<const ExactMap>`. Since the big form is immutable it can be shared, so the copy constructor and assignment can simply be defaulted. A copy of a small form then allocates nothing, and a copy of a big form only bumps a reference count. I considered keeping `unique_ptr` and adding a small-buffer path, but the shared const form lets me delete the hand-written copy code rather than add to it. The `ExactAccess` helpers must follow: `MakeLinear` stores `RefOf(map)`, and `ExactFormOf` rebuilds a map with `MapOf`.

Composition gets a shortcut for the identity, such as a base unit's inverse. If either side is the identity, the result's exact form is just the other side's form, copied. The doubles computed in the initializer list already equal the other side's coefficients exactly, because the identity contributes a scale of 1 and an offset of 0. In the general case a composition helper produces the composed form and writes the rounded scale and offset back. It probably uses the double estimates first and falls back to exact arithmetic only when the estimate cannot decide the rounding.

For the inverse, I create a `LinearUnitConverter(0.0, 0.0)`, invert the exact form into its slot, and then round its coefficients from that form. This avoids a trip through a heap `ExactMap`. `NearestDouble` also gains a quick path, compiled only where 128-bit integers exist and limited to operands under `kQuickLimit`, that answers without big-integer division whenever it can.

The two vector `Convert` overloads move to a dedicated `Detail::ScaleAndOffset` loop instead of the generic `MapInPlace` with a lambda, and the rational engine gets a matching `Reciprocal`. The float overload still casts the scale and offset to float, so floats are still worked in single precision. The clone test therefore shrinks to single values and floats, and the vector-against-scalar comparison moves to the vector loop tests.

Tests must pin down rounding at the edge of a tie. 2^53 + 3 is the midpoint between 2^53 + 2 and 2^53 + 4. Composing "x + 1e-18" with "x + (2^53 + 3)" must round the offset up, an exact zero must round to even, and −1e-18 must round down. The same goes for scales: 3 × 3002399751580331 = 2^53 + 1 must round to 2^53, and a scale one part in 10^18 larger must round up. The inverse of each composition must give the mirrored offset. The existing clone, inverse and composition exactness tests should still pass unchanged.